A network description cannot carry a directory object's entry ID or its password. Importing writes only the object's name and class, and exporting reads them back. So an NDS user whose password or given ID is set in the description loses it when the description is loaded or written out. Both should survive an import and export round trip. The password should stay in its one-way form.

Today importDescription inserts each tree object straight into nds_objects with just the tree, dn_key, dn and class, then adds its attributes and values. exportDescription builds each desc::NdsObject from the dn and class plus attributes. The description object now has an id and a password hash, and the directory keeps those in its own entry record, probably the nds_entries table the migration tests mention. A bare insert into nds_objects would skip that record. So on import I call nds::addObject with the id and password and let the directory module do the object insert and its entry bookkeeping, rather than duplicating that SQL here.

On export I build an nds::Entry from the tree name, the class and the dn_key. I read the ID back through nds::givenId and the hash through nds::passwordHash, and I fill the two new fields of the object's aggregate initialiser explicitly. I still need to check how addObject behaves with an absent id or password, and whether givenId returns nothing for an unset ID. The round-trip test should pin 0xFFFFFFFF as the ID, and a hash that still verifies against its non-ASCII password.